The unique numbers handed out for records (the seconds since the start of 2006 followed by five digits) are not guaranteed unique. The five digits come from one process-wide counter that wraps after 99999 numbers, so a large burst within one second, or a second that is asked for again, can receive a number that was already given. Anything keyed on these numbers, such as recorded attempts waiting to be uploaded, could then merge or lose entries. Every number a run gives out must be distinct, however many are requested at once or from however many threads.

Right now GetUniqueNoAt draws a random start once per process and adds an atomic counter, taking the result modulo 99999 plus one as the five digits after the seconds part. The seconds part is the calendar distance from 2006-01-01 to the given wall-clock time. Distinctness holds only as long as the counter has not gone around: once 99999 numbers have been given in total, the digits repeat, and if the seconds part is also the same (a burst inside one second, a caller passing the same time again, or a wall-clock hour that repeats) the whole number repeats. The counter knows nothing about seconds, so it cannot tell when a repeat is harmless and when it is not.

I want to count per second instead. A table from the seconds value to how many numbers that second has already given tells me exactly which digits are free. When a second has used all 99999, I move on to the next second and keep counting there, so the seconds part briefly runs ahead of the clock rather than wrapping onto a number already given. Since the following second has its own entry, later calls that really belong to it continue from where the overflow left off and still cannot collide. The random start stays, so two runs still begin at unrelated digits. Updating a table and possibly stepping over several seconds is more than one atomic can do, so a mutex guards it; it is held only briefly, since every call except one that prunes the table does little work.

The table must not grow without limit in a long-running process. When it passes 100000 entries I drop seconds more than 86400 before the one being asked for; seconds that old are probably never asked for again. The start value also becomes quint32 so the arithmetic stays unsigned alongside the counts.

A test should ask for well over 99999 numbers with one fixed time and check that they are all distinct and that the seconds part steps forward once a second is used up, then ask for the next second and check that it does not repeat anything. A multi-threaded burst should also give distinct numbers. The upload-queue tests probably depend on attempts having distinct numbers, which still needs a look.